The benchmark that times drawing the SBTN chart sets up a full record of points, but the chart window is never shown. The timings therefore do not match a real repaint on screen. The setup should put the window on screen, as it is when it paints, so the measurements are realistic.

FullRecord fills the CPT arrays with points spread over the whole chart and keeps them off its frame. It runs only once, guarded by a static flag. BM_SbtnChartDraw then times the draw. The setup loads the plot state through the loadsbtnplot header, but nothing makes the window visible first. A paint on a window that was never shown probably takes a different path, possibly one that skips drawing or leaves out the layout work done at show time. So the benchmark may be measuring less than a user's repaint costs.

I will call SHOWSBTNPLOT at the end of FullRecord, after the points are in place, and include its header. Putting it inside the done-guarded setup means the window is shown once and not on every timed iteration, so the show cost stays out of the measurement. I will update the comment to say the window is on screen. It still needs a look whether SHOWSBTNPLOT needs anything else set up first or has side effects in a headless run.